The OTHER_INFO column reports a hook, table and verdict for iptables table walks, but not for nftables chain walks. Users tracing nft-filtered packets need the hook, table and chain at entry and the verdict at return, so nft filtering can be followed the same way.

Right now put_other_info recognizes table-walk labels only when they contain "ipt_do_table". It gives the verdict for "ret_ipt_do_table", and for the entry it gives the hook plus "table: " and the table name. nft_do_chain entry and return records get an empty first sub-field. I'll use the same ipt_data fields for nft. The verdict comes from ipt_data.verdict and the hook from ipt_data.hook. The table name sits in table_name, and the chain name probably follows it at an offset of NFT_NAME_MAX_LEN, which still needs a check against what the kernel side fills in. Both "ret_" labels contain their entry label, so the return test has to run first.

nft table and chain names are chosen by users, so they get escaped and bounded with strnlen instead of being printed raw. The chain needs a "chain: " prefix next to the table and verdict prefixes, and it goes in the third sub-field. If a fragment offset is also present, a blank separates the two. Tests should check nft entry and return lines, escaping of odd names, and a full-length name with no terminator.